When the engine keeps raising the same operator message, or the order desk keeps asking for the same message box, the console prints every copy. A check that fails on each cycle fills the terminal with identical "[Mensagem]" lines and buries the log lines that matter. I want the console to print each distinct message once when it first appears, then gather the repeats that follow and report how many arrived, in Portuguese like the rest of the output. Pending counts should still be reported when the console shuts down. Log lines and alerts should print as they do today.

Today the console forwards everything straight to print: log lines tagged with their tab name, operator messages and desk boxes prefixed with "[Mensagem]", tray alerts prefixed with "[Alerta]", and the status summary. Nothing remembers what was printed before. So when the engine emits the same operatorMessage on every check, or OrderDesk::boxRequested fires repeatedly with the same title and text, each copy becomes a new line. The GUI side is getting the same treatment, with one box per distinct message. The console should behave the same way when it runs without the window.

I only want to coalesce the two "[Mensagem]" sources. Log lines are a record and must stay complete, and alerts are rare, so both keep going through print unchanged. I'll route the message connections through a new message() that keeps a map keyed by the full formatted line. Each entry holds when its window started and how many repeats it has swallowed. On first sight the line prints immediately and an entry opens with a count of zero. Later identical lines only bump the count.

The summary has to come out even if the messages stop. Checking elapsed time only when the next message arrives would leave the last burst unreported. So a QTimer owned by the console calls flushRepeats(false) on a tick, and a QElapsedTimer gives monotonic time. When an entry's window has passed and it has repeats, I print "<line> (repetida N vez|vezes)", using "vez" when N is 1. Then I restart the window with a zero count rather than dropping the entry, because the repeats are probably still coming. An entry whose window passes with no repeats is erased, so the next occurrence prints fresh. The timer stops when the map empties and restarts on the next new message. Its interval is a quarter of the window but never below 10 ms, so a tiny or zero window doesn't spin it. The window length becomes a constructor argument so tests can shrink it. The destructor calls flushRepeats(true) so counts still pending get printed before exit, and flushRepeats then clears the map.

The exact-text key is deliberate. Different titles or texts are different messages and each gets its own window. Near-duplicates are not merged. The window is measured from the first print or the last summary, not from the last repeat, so a steady stream produces one summary per window instead of being held back forever.

Tests with a small window should cover these cases. Three identical messages produce one immediate line, then a single "(repetida 2 vezes)" after the window. One repeat reads "vez". Distinct messages are tracked independently. A message that stays quiet for a full window is printed again in full. Destroying the console flushes pending counts. Log lines and alerts are never collapsed.